The GUI run test leaves process-wide state changed after it finishes. It sets the exception-report hook and clears it only on the happy path. It installs the GUI runner and never uninstalls it. It points the application's command line at stack-local arguments that go out of scope when the test ends. If an assertion fails, or another test runs after this one in the same binary, that leftover state can leak: a stale report hook, a GUI runner still in place, or a command line pointing at dead memory. The test should put back everything it changed, whether it passes or fails.

Right now the test builds a TGUIApplication from a local argc/argv. It calls TApp::SetCommandLine with pointers to those locals and calls InstallGUIRunner. It assigns TAppHooks::ShowExceptionReport a lambda that captures a local QStringList by reference. The hook is reset to nullptr after TCorvalen::GetInstance()->Run() returns, but nothing else is restored. The GUI runner stays installed. The command line keeps pointing at stack memory that no longer exists. If Run throws or a fatal assertion fires before the reset line, even the hook stays pointed at a dead lambda capture.

I'll turn the test into a fixture and put the cleanup in TearDown, so it runs on every exit path. The project's ProcessState helper already records a value to set now and restore later, and it takes arbitrary restore actions through OnRestore. SetUp snapshots TApp::Argc(), Argv() and Arguments() and registers a restore that calls SetCommandLine with the old values. When there was no argc before, it also calls SetArguments with the saved arguments, since the command line alone would lose them. A second restore clears the runner with TMirelle::SetGUIRunner({}). The report hook goes through State.Set, so its prior value comes back on restore rather than being forced to nullptr. Writing these as hand-written lines at the end of the test would repeat the current flaw, because a failed ASSERT skips them.

The argc/argv storage and the Reports list move into fixture members. That way they outlive the whole test body and are still valid when TearDown runs. The name buffer needs nine chars for "corvalen" plus its terminator. The hook captures `this` instead of a local by reference. The expectation then checks Reports, and the explicit reset after Run goes away.

Nearby tests have the same problem. The ConvertStatus test also swaps a process-wide tick source, so it gets a fixture whose TearDown calls SetTickCountSource({}). Its last check should confirm that the empty source really is the monotonic clock again. Comparing TickCount() against a QElapsedTimer's msecsSinceReference is a stronger check than just asserting the value is positive. The test should still pin that exactly one "Row 3 failed" report arrives and that the log line lands in the file.